Cancelling the setup dialog (Cancel button or Escape) should leave the start-at-log-in entry exactly as it was before the dialog opened. That covers an entry with hand edits, one written by another install, and having no entry at all. Today the autostart code can only write its own freshly generated entry or delete it. So a change the dialog has already made cannot be undone faithfully, and whatever the user had before is lost.

Right now `SetStartWithWindows` handles two cases. When disabling, it removes the entry file if one exists. When enabling, it builds the text with `desktopEntry`, makes the entry folder with `mkpath`, and writes through a `QSaveFile`: a short write calls `cancelWriting`, and success is whatever `commit` returns. Undoing a toggle through that path would mean calling it again with the old flag. But that regenerates the entry from the current executable and folder, so any custom or foreign content would be replaced. I want to capture the raw bytes instead and put them back unchanged, whoever wrote them.

I'll move the mkpath-plus-QSaveFile sequence into a file-local helper so the file is written whole or not at all. `SetStartWithWindows` then only checks for empty text and hands the UTF-8 bytes to the helper. The restore path reuses the same helper. `savedEntry` opens `entryPath(baseName)` read-only and returns its contents. It returns nothing when the base name is unusable or the file cannot be opened, which is the missing-entry case. `restoreEntry` does nothing for an unusable name or an empty entry folder. Otherwise it writes the saved bytes back, or removes the file when nothing was saved. It returns void because a cancel has no one to report a failure to.

The dialog's Cancel and Escape handling probably needs to take the snapshot when the dialog opens and restore it on cancel; that code still needs a look. Tests should pin down three things. A missing entry, then enabled, is gone after restore. Custom bytes that get overwritten come back byte-for-byte after restore. An unusable base name leaves the folder untouched.